If the user's object library file is a symbolic link, saving the library writes to whatever the link leads to. When the link points at a device, a named pipe or a folder (for instance a link to /dev/zero), saving can put the library in the device's place or otherwise go wrong, with no clear message. Saving should keep working when the link leads to an ordinary file. When it leads to anything that is not a file, the target should be left untouched, the link should stay, and the save should fail with a reason in the user's language.

Today ObjectLibraryDocument::Save makes sure the folder exists when there is a shipped library, then serialises the pugi document and writes it to m_path. It never checks what m_path resolves to. A path that is a symlink is followed to its target, whatever kind of object that is. With a character device, a FIFO or a directory at the end, the write either replaces the node with a regular file or fails in some unhelpful way, depending on how the later write works. Going by the test's comment, a link to /dev/zero would probably end with the library in the device's place.

The fix I want is a check before serialising. If QFileInfo(m_path).isSymLink(), I stat the path, which follows the link, and refuse when S_ISREG is false. The refusal goes through the existing fail/reasonText path with a new text key, idLibNotFile, "sie ist keine Datei", so the message keeps the usual "Die Objektbibliothek „%1“ kann nicht gespeichert werden: …" frame and gets translated. I don't want to resolve the link and write to the canonical path myself, because links to regular files have to keep working and the link itself has to survive. If stat fails, for example on a dangling link, I let the save go on as before. That case still needs a decision, but it is outside this change.

For the test, the file needs sys/sysmacros.h for makedev. mknod of a character device usually needs privileges, so I record whether it worked and skip that case if it didn't. A FIFO, a subfolder and a regular file I can always create. For each target I recreate the link at path, load, add folder "B" and save. Then I check four things: the result matches the expected outcome, lstat shows the target kept its S_IF kind, the link is still a symlink, and for refusals the error text is exactly the German message. At the end the regular file must contain name="B", which proves that saving through a link to a real file still works.

The other files also change the converter's user-abort text to a language lookup. That belongs with the same round of work but doesn't touch this check.